The comment above the wet-state check in WetFromHS says region 3's phase equilibrium limits how well s′ and s″ are known near the critical point. Wet states there sit at p = psat(T), so the comment should credit psat instead and match the tests' wording.

WetFromHS computes x from s and the saturated phases, clamps it to [0, 1], and rebuilds the state with Wet. It then accepts the state only if h and s come back within tolS, which is 1e-8 above kT13 and 1e-9 below. The comment justifying that slack says "region 3's phase equilibrium settles s' and s'' only to ~1e-9". Above 623.15 K, though, a wet state lies at p = psat(T), and its phases are region 3's liquid and vapour at that (p, T). The looseness probably comes from how sharply psat pins those phases near the critical point, not from solving an equilibrium. The numbers stay as they are: ~1e-9 in s, and within 0.01 K ~1e-8 in density and x to ~1e-7.

This is a wording fix, so tolS and the logic stay untouched. The test comments need the same phrasing so the explanation reads alike in every file. The tests should check the x tolerance scaled as tolS over s″ − s′ and include a point 1e-5 K below the critical temperature.